The ZyWmi test that checks the Win32_OperatingSystem values written to the ini file always expects OSLanguage to be "English - US (0409)". On a machine whose system language isn't US English, the test fails even though the WMI output is correct. It should pass on any locale.

The test reads the Win32_OperatingSystem section and asserts exact strings for OSType, OSLanguage and ProductType. OSLanguage is not fixed, though. Wine reports the system's default language, so the value depends on the host locale. Only 0409 maps to the "English - US" name the test expects. On a German or Japanese setup the entry has a different name or code, and the assertion fails for reasons that have nothing to do with the code under test.

I'll guard that one expectation with GetSystemDefaultLangID() == 0x0409 and leave a short comment saying why. I'm not building the expected name for every language, because that would mean duplicating the language table inside the test. The other assertions stay as they are: OSType, ProductType, the "Windows" caption, the " KBytes" suffix and the count of at least 5. On a US English system the exact check still runs, so the name formatting stays pinned there.